The package list and the package boxes each list the simulator's aircraft folder on their own to find installed packages. They also match names ignoring case in two different ways. The installed-marker rules should live in one place next to the single-package test, so both views cannot drift apart.

Right now the package list has its own installedFolderNames helper. It lists the aircraft folder, keeps only folders, and lower-cases their names into a QSet<QString>. The package boxes keep a separate installedKeys helper that keys every entry with platform::caseKey into an unordered_set of u32string. So the two copies differ in two ways: which entries count, and how case is folded. toLower and caseKey can disagree on some names, which means a package could get marked in one view and not in the other.

I'll put one installedKeys(bool foldersOnly) on FolderLayout, beside isInstalled. It lists the folder once, and when foldersOnly is set it keeps only folders. Both callers then compare with caseKey. The list keeps its stricter folder-only test and passes true. The boxes keep the any-entry test and pass false. I'm keeping the parameter rather than unifying the rule, because the two tests differ on purpose. The header needs string and unordered_set, and the list no longer needs QSet. Tests should pin down two things. First, a file matching a package name marks it in the boxes but not in the list. Second, names that differ only in case still match.